When a saved chunk holds a parameter value that is not a number, for example a value attribute ending in a byte that is not valid UTF-8, restoring it correctly gives the parameter its default. The state saved afterwards, though, is not always clean. It can carry the broken text forward, or differ from a second restore of itself, especially when the parameter already held the value the broken input resolves to. The saved state should always reflect what the parameters actually hold. Saving after a restore, restoring that, and saving again should give identical bytes.

The existing clamping test restores a chunk of broken values once. It checks that the parameters are clamped or defaulted and that every resaved value is finite. It does not cover the case where a parameter already held exactly what the broken value resolves to. In that case, probably, no change notification fires and nothing rewrites the incoming text in the state tree. The next save then writes what came in rather than what the parameter holds. According to the test's own comment, the framework writes "6500" followed by two stray continuation bytes back out as "650093". That is a number, but the wrong one, so a second restore would drift away from 6500.

I want the save to be built from the held value in every case, not just when a value changed. I am not relying on the host or the tree to clean up a malformed attribute. The guarantee I care about is a fixed point: restore, save, restore, save should give the same bytes.

To pin this down I extend the clamping test to restore the same broken chunk a second time and require the saved state to be unchanged. I also add a focused test that corrupts the dsFreq value in a clean chunk in two ways: with one bad byte near the end, and with two stray continuation bytes after "6500". Each corrupted chunk is restored into an instance that held either 3000 or the default 6500 beforehand, since the unchanged-default case is the one that slips through. The test checks that the plain value is 6500, that the resaved attribute reads exactly "6500.0", and that restoring the resaved chunk into a fresh instance saves the same bytes again.